Several cases come out wrong or too vague after assembly. An empty file, or one with only data and comments, assembles into a program that simply runs off. A file that cannot be read reports the same kind of error as a mistake in the text, so a caller cannot tell a bad path from a bad program. MCO and USE lines are still rejected over their operands, although these directives have no effect here. Running off the end is blamed on whatever line the file ends with. A debugger or runtime also gets no operand text per instruction, no kind for data labels, and no record of where the overflow and divide-by-zero handlers are. I want each of these fixed.

Today `AssemblyError` holds only a line and a message. A failed read in `assembleFile` produces line 0 with "cannot read the program", and nothing marks that as the caller's fault. `finish` resolves the operands, appends the `RunOff` sentinel with `line_` (the last line read, which may be a trailing comment or data), and succeeds even when `program_.code` is empty. Labels are one `SymbolKind::data` for both DC.B and DS.W. `fileName` checks the operands of MCO and USE, and LPC goes through the same hex-address check as ORG. `emit` keeps only the instruction and its line.

I'll add a `Kind` to the error (text, unreadable, noInstructions) rather than inferring meaning from line 0, which an empty program also uses. To word the empty case I need to know whether any bytes came in, so `addLine` counts them in `bytesSeen_`. A file holding only blank lines is then "has no instructions", not "empty". I'll split the symbol kinds into text and words, so the label table handed to the program can say which each one is. `problemOf` treats both the same way for misuse. `emit` will take the written operand text. Jumps get their own `emitJump`, because before resolution the field is still the label number, which names the text. `findTrapHandlers` has to run before resolution for the same reason. MCO, USE and LPC are simply ignored, and only ORG is still checked.

The size guard on `reserve` matters because some files, such as directories, report absurd sizes. Tests should pin down both empty-program messages and their kind, the unreadable kind, MCO and USE with and without operands, the sentinel's line equalling the last instruction's line when data follows, and a MOVE #_Edividebyzero,A / PutString / Halt sequence being recorded as a trap handler.